When a GPT-OSS model's expert biases are missing or can't be read, loading goes on with a warning and the model computes silently wrong results. Such a load should fail, naming the layer. A model with no clamp in config.json whose experts are laid out like GPT-OSS's should be refused too, since its activation can't be determined.

Today attach_biases returns void and the engine calls it only when cfg.swiglu_limit > 0. Any trouble with the index or a tensor just costs that layer its biases and logs a warning. For GPT-OSS, whose experts always carry biases, a missing bias doesn't show up as a failure, only as quietly wrong math. There is also a gap the other way: if config.json lacks model_type or swiglu_limit, a GPT-OSS checkpoint runs through plain SwiGLU with no check at all. So attach_biases should return Result<void>, and the engine should call it every time and stop the load on error. Inside it, I fail the load, naming the layer, when the model type's experts always have biases and one of those biases can't be attached. I also refuse an unclamped model whose index shows MXFP4 gate_up blocks or expert biases. Other models keep the warning path.

The GGUF loader needs the same refusal: with no clamp set, a tensor ending in "_exps.bias" should fail. The message should suggest setting model_type "gpt_oss" (or swiglu_limit) in config.json. Tests should cover these cases: a GPT-OSS layer with a missing or corrupt bias fails, naming the layer; an unclamped safetensors index with GPT-OSS-style experts is refused; an unclamped GGUF with an expert bias is refused; and an ordinary model still loads with only warnings. Whether start_layer offsets show correctly in the layer-naming errors probably needs a look.